The chat bot does not act on private messages. A trusted user who whispers the bot can't get it to run commands, such as handing operator status to themselves or to someone they name. Whispered commands should work the way public ones do. The bot should also remember who whispered it last so it can reply, and any pending timed alerts must not outlive the bot.

Today ChatBot inherits from ChatConnection, BotContext and AliasHost and overrides the info handler, but it has no override for whispers, so those messages get whatever default ChatConnection gives them. I am putting the command logic in a separate WhisperInterpreter, in its own source file, and not piling it into ChatBot, which already holds the talk entries, roster state and counters. ChatBot overrides OnWhisper and forwards to it. The interpreter needs access to ChatBot internals, so I make it a friend. It is built from *this. That means it must not use members it reaches through the reference from its constructor, since ChatBot may not be fully built yet.

I declare it as the last member on purpose. Members are destroyed in reverse order, so it goes first, and its page timers stop before the connection and the lists they might touch are gone. MakeOpUser designates the named user, or the speaker if the line names nobody, and then rejoins so the operator status passes on. LastWhisperer returns an empty string until someone has whispered. Tests should cover the fallback to the speaker, the empty start value, and that no alarm fires after the bot is torn down.